Adding a rule through the rule editor always works on the global rule list and saves the rules itself, even when the user cancels. Callers that edit their own list of rules can't use it. The add-rule dialog should work on a list the caller hands in and leave saving to the caller.

Right now AddRuleWithEditor reads the global RuleList() in two places. It uses it for the "Add Rule #" header count and for appending the new enabled rule on OK. Then it calls SaveRules() after the dialog whether or not the user accepted. That couples the editor to one global list and one save policy. It is also inconsistent with ExecRuleEditor, whose comment already says the caller saves. I'll pass a TRuleList& in and drop the SaveRules() call. That way the function only runs the dialog, fills the rule via StoreRuleEditFields and returns rules.Add's number, or -1 on cancel. Keeping the save inside behind a flag would just keep the coupling.

The header needs a forward declaration of TRuleList, and its comment should say the caller saves in every case. Every existing caller probably needs a look. Each has to pass RuleList() or its own list and call SaveRules() itself, including after a cancel, so that behaviour stays the same. A test should check three things: the header shows the passed list's count, cancel returns -1 and leaves the list unchanged, and OK appends an enabled rule and returns its number.